The range-fault reporting code has grown repetitive. A thin wrapper only forwards to the routine that cuts a number's text, the "which line is this byte on" sum is written out twice, a scratch buffer has a bare size of 68, and the group-file size refusal scans the number by hand. I want one way to do each of these, so that refusal messages stay consistent and easy to change.

Right now `rangeText` only calls `shownNumber(p, n, f->text)`, yet it is declared in the header and used by `hitNoteRange`, `hitInt32`, `referenceFits` and `refuseSize`. I'll drop it and have every caller call `shownNumber` and write into the fault's `text` itself. `hitNoteRange` and `hitInt32` each work out the line as 1 plus `line_feeds` minus the line feeds from the byte to `w.end`, so I'll move that into one static helper in this file that takes the reader and a pointer into the window. In `hitInt32` the pointer is `w.buf + w.pos`, and the old count ran from there to `w.end`, which is exactly what the helper counts. The buffer `text[68]` should be sized from the shared shown-width constant plus 4, not a literal, so it cannot drift from what `shownNumber` writes. That constant still needs a look to confirm it gives the same size.

In `refuseSize` the hand-written scan skips only tab, vertical tab, form feed, CR and LF, not the space character, even though its comment says blanks are skipped. Then it takes an optional sign and the digits. I'll swap it for the shared number-span routine, which returns the start and the length. I still need to check that this routine skips the same blanks as the conversion it describes. A test should pin down the refusal text and line for an out-of-range int32 field, both inside the window and in a number copied out, and for a size field with leading blanks and a sign.